The test that checks long drive names leave every switch in view is not doing its job. SettingsSwitch and SettingsPathText have no meta-object of their own, so asking the page for children of those types matches the wrong widgets. The switch and path checks then count and inspect the wrong things. The test should find exactly the switches and path texts on the settings page, so its assertions mean what they say.

The test gets the switches and path texts by calling findChildren with SettingsSwitch* and SettingsPathText*. findChildren picks children by their meta-object. As the comment I'm adding says, neither class has a meta-object of its own, so the lookup falls back to an ancestor's and matches every widget. The size assertions and the per-switch geometry and accessibleName checks then run over widgets that are not switches at all. Adding Q_OBJECT to both classes would fix the lookup, but it touches the widget headers and moc for a test concern. So inside the test I fetch all QWidget children and filter them with dynamic_cast. A templated lambda keeps that to one helper, with a typed null pointer choosing the type.

The helper returns a std::vector instead of a QList, so size() is unsigned. The comparisons become 3u to avoid signed/unsigned warnings. The find_if over paths keeps working because a vector has begin and end. The test should still pin down that there are at least three switches and exactly three path texts, and that one path contains the long drive name. Every real switch must also sit horizontally inside the viewport, and the horizontal scroll bar maximum must stay 0. The reformatting of frameWithin elsewhere is formatting only.